The Qt save dialog saves exactly the name the user types. If someone picks "PDF" and types "modello", the file is written as "modello" with no suffix. The dialog's question about replacing an existing file also refers to that bare name, not the file that actually gets written. A save should add the chosen type's suffix when the name lacks one, and the replace question should name that final file. The Qt front end also needs to put a copied picture on the system clipboard, so other programs can paste it.

Today `QtFileDialog::run` builds a plain non-native `QFileDialog` in save mode and returns `absoluteFilePath` of the first selected file as it is. Qt's own dialog checks whether that name already exists and asks before replacing it, and that check runs inside its `accept()`. So if the user types "modello" with "PDF (*.pdf)" selected, the dialog asks nothing even though modello.pdf exists. It then returns a name without the suffix. Adding the suffix afterwards would fix the name but would skip the question, or ask it about the wrong file.

`setDefaultSuffix` might look like the answer, but it takes one fixed suffix and does not follow the filter the user picks. It would also wrongly add a suffix for filters like the data files' "Zelmor-dati-*" or "*". I want a small pure function that takes the typed name and the selected Qt name filter and returns the name to save under. I'll use it in two places. The first is a `QFileDialog` subclass whose `accept()` rewrites the "fileNameEdit" line edit before calling the base `accept()`, so Qt's existence check and its question see the final name. The second is after `exec()` on the selected path, in case the line edit is not found. Running it twice does nothing extra, because a name that already ends in a matching suffix comes back unchanged.

The rules for the function are these. It reads the patterns the way Qt does: from the last '(' when the filter ends in ')', otherwise the whole filter, split on spaces. It compares only the part after the last '/', so a folder like "/tmp/v1.2/" does not count as a suffix. If the name already ends in any of the filter's plain suffixes, ignoring case, it stays as it is. That keeps "foto.jpeg" under "JPEG (*.jpg *.jpeg)". Otherwise it adds the first pattern's suffix, but only when that pattern is a plain "*.ext" with no '*', '?' or '['. A name ending in '.' gets just the suffix, giving "modello.pdf" and not "modello..pdf". A name ending in a different type's suffix still gets the chosen one ("modello.svg.pdf"), because the chosen type decides what is written. An empty name, as with "/tmp/", and an empty filter leave the name alone. In `accept()` I skip the rewrite when the selection is a folder, so typing a folder name still opens it, and I only do it in save mode with a single selection.

The clipboard part needs a Qt implementation of the toolkit's clipboard service. It builds one `QMimeData` with the SVG as "image/svg+xml" and the print-resolution PNG as "image/png", each only when present. It also adds the bitmap through `setImageData` when there is one, so Qt can offer BMP and other formats. The clipboard takes ownership of the data.

The service has to be wired in too. The services bundle in the header gains a clipboard member and passes it as the fifth service. The test session that builds services directly needs a recording clipboard in the same place. The header should document the new function's rules and the clipboard's X11 lifetime.

Tests should pin the function with a table covering plain names, paths with spaces and dotted folders, matching and case-mismatched suffixes, the trailing dot, other types' suffixes, multi-pattern filters, wildcard filters, a bare "*.txt" filter, an empty filter and a trailing slash. A dialog test should create modello.pdf, type "modello" with the PDF filter, and check two things. Answering no keeps the dialog open with nothing saved. The question names modello.pdf, and answering yes returns that path.